Several recently touched sources no longer match the project's formatting rules. Lines run past the column limit and one include sits out of alphabetical order. Bring them back into line with the formatter so the format check passes again and reviews stay free of whitespace noise. Behaviour must not change.

In BookmarkListController::OpenPerStock, the confirmation call to AskYesNo packs the window, the title "確認", the long QString prompt and QuestionPlace(window_) onto lines that exceed the column limit. The same kind of overlong line sits in the tile tests, the menu caption test and the benchmark's printf loop. One file also lists "tabs/tab_controller.h" among the core and keymacro headers instead of next to "tabs/address_box.h". None of this is a logic problem. The code simply was not run through the formatter.

I am not hand-tuning the wraps. I let clang-format decide, which puts the AskYesNo arguments on their own indented lines after the opening parenthesis and moves the include into sorted order. Whatever layout the tool produces is the layout the format check will accept. The condition keeps the threshold kPerStockOpenWithoutAsking, the prompt text and the comparison against QMessageBox::Yes exactly as they are. No new test is needed. The existing tile, menu and per-stock selection tests should still pass, and the format check should come back clean.